When verification returns a verdict with a corrected anchor, the finding moves to the new line but keeps the snippet from the old one. The report then shows code text that does not match the line it points to. A moved finding should show the text of its new line as it appears in the diff. If the diff does not show that line, the snippet should be empty rather than stale. An anchor that lands on the finding's current line should leave its snippet alone. This applies to both "apply" and "drop_cr_keep_prose" verdicts.

Today `VexVerifyPostProcessor::apply_verdict(f, verdict)` copies the finding and, for "apply" or "drop_cr_keep_prose" with a `CorrectedAnchor`, overwrites `line_number`, and for "apply" also `replacement_line_count`. The snippet is left as it was. That is how the old test expected a move to line 9 and a prose-only move to line 6 with the original snippet intact. The snippet therefore still describes the old line. Keeping stale text is worse than showing none, because a reader trusts the quoted code.

I'll let `apply_verdict` take the per-file diff map as an optional third argument and resolve the new line's text from it. That means walking the hunk header and counting new-side lines: added lines and context lines both advance the counter, removed lines do not. In the test hunk `@@ -4,2 +4,3 @@`, line 4 is "    v = eval(s)" and line 5 is "    w = eval(t)". So an anchor of 5 yields "    w = eval(t)". An anchor of 9 lies outside the hunk and yields an empty snippet. When the anchor names the finding's existing line, the snippet stays, so an anchor of 4 leaves the finding equal to `f`. When no diff map is passed, a move must still clear the snippet and never carry the old line's text. The existing callers without a map keep compiling, and the invalid-verdict checks for "APPLY", "", and "approve" keep throwing `ValueError`. The call site in the post-processor probably needs to pass its diff map through, and that still needs a look.

The test should pin down four cases: a move onto an added line, a same-line anchor that keeps the snippet, and a prose-only drop moved outside the diff that empties the snippet. The fourth is a separate assertion that a move with no map empties the snippet. I'm also making the test line numbers fit the small hunk, and the "off by five" reason becomes "off by one".